When a voucher window's Save ends with its outcome unknown and the server later answers "committed" for the kept transaction id, the program believes it. That id may belong to another transaction, for example after a restore from backup. The voucher window should check, as the face window does, that the voucher's row is really in the register. If the row is missing, the user is told the Save was not stored, and the next Save stores it once.

The face's Save already gives its unsure write a proof query, so a "committed" answer counts only when the write's rows are there. The voucher save in this file builds `what` with the entry and the bill lines but no proof. It also never records what it stored, so the committed-answer path has nothing to check. I add a proof query that counts voucher rows with the cheque, company, voucher number and amount. The amount is compared as the stored text from `*amount`, so a re-formatted number cannot miss the row. I also set `write.stored = chequeKey` before commit. I expect the check binds that stored key to the first placeholder, ahead of `proofValues`, but I still need to confirm this in the unsure-write code.

The restore side should round-trip `proof`, `proofValues` and `stored`, so a voucher write kept across a restart is checked the same way. The test that answers "committed" with another transaction's id now runs for the face and the voucher windows. For each, it should pin that the first write is told `rowsMissingText` for that window's button and nothing is stored. The second write should then store exactly one row.